When the folder an apply is working in gets moved away mid-run and something else is put at its path, the apply currently gives up on the folder it already has open. It re-checks it by path, finds the newcomer, and fails the remaining rows even though the open folder is the very one that was checked. The steps of an already-open folder should keep renaming in that folder, wherever it now lives. Only folders opened later by path should be refused. The newcomer's files must still never be touched, and undo must still refuse what it cannot reach.

Right now `StepFolders::Open` keeps the last folder open, since the steps of one folder follow each other. Before it reuses `Current` for an entry in the same folder, it runs `lstat` on `Current.Path` and compares the inode and device against `Current.Info.Identity`. If the path no longer leads to that folder, it drops `HaveCurrent`. The folder is then opened again from the root and checked anew. When a different folder or a link now sits at the path, that fresh check fails with 116 or 40, and every remaining row of the folder fails with it.

That throws away the one thing we can rely on. The descriptor we hold refers to the folder we checked, and it keeps referring to it after a move. Renaming through it can only touch that folder's own entries, never the newcomer's. The path probe does not even make things tighter. The path can change between the `lstat` and the rename, so it only adds a window and a reason to fail rows that would have gone through correctly. I'm dropping the probe and letting the open folder carry on. With it goes the `<sys/stat.h>` include, which that probe was probably its only user. A folder reached later by its path still goes through the normal open-and-check, so a substituted folder or link there is still refused.

I considered keeping a check but doing it with `fstat` on the descriptor. That compares the folder with itself and tells us nothing. Re-opening from the root on every step would cost a walk per rename and bring back the same refusal. The closing rule stays as it is: a step that renames the folder, or one above it, still closes it, because its path then leads elsewhere. The class comment in the header needs to say this plainly. Steps act through the open folder, and even if it is moved and replaced, they rename in the checked folder and never in the newcomer.

The existing test can't show the new behaviour. It has `a`, `b` and `c` all directly in `top`. Once `top` is open, every later row would now succeed inside `moved`, so nothing would fail. The test needs two levels.

I'm changing it to `one/a`, `one/b`, `two/c`, `two/d` under `top`. The list is built from the folder itself, and each row is translated to "新" plus its old name. The newcomer is built up front with the same folders and files, each holding distinguishable content. That way a stray rename into it would show, whether it replaces `top` as a folder or sits behind a link. The apply runs last row to first, so `d` is renamed and then `top` is moved. Folder `two` is still open at that point, so `c` and `d` both end `成功`, with `moved/two/新c` and `moved/two/新d` holding their original content. `one` is opened afterwards by path, so `a` and `b` fail with 116 or 40 depending on the parameter, and `moved/one/a` stays untouched.

After undo, the entries for `新d` and `新c` must come back `Failed` with the same error code. Undo reaches them by path, and that path now leads into the newcomer. Every newcomer file must still read its original content, both after the apply and after the undo. The test's leading comment also needs rewording to describe the open folder carrying on and the later-opened folder failing alone.